A saved system file does not keep the orientation of each body's orbit: its inclination, longitude of the ascending node, longitude of perihelion and mean longitude. After saving and reloading, those values are lost, so the reloaded system no longer matches the one that was generated or what Orbiter should see. Every body's orbit orientation should survive a save and reload, in radians as Orbiter reads it.

Today writeBody emits a body's physical fields and ends with gasfraction before the blank lines and separator. Reader::bodyLine recognises keys with startsWith and parses the value with Tokens, skipping the key's length. Nothing writes or reads the four orientation fields of PlanetRecord, so they come back as whatever the record holds by default. I will write them as four lines after gasfraction, in radians, and give the reader a branch for each. Because bodyLine matches on prefixes, a new key that shares its start with an existing key could be taken for it, or the other way round. Capitalising the keys as Inclination, LongAscNode, LongPerihelion and MeanLongitude keeps them apart from every other key, which is easier than reordering the existing branches. Each Tokens offset must equal its key's length: 11, 11, 14 and 13. Older files that lack these lines probably keep the record's defaults.

The tests should give the rocky planet fixture non-zero orientation values. They should check the exact text that runs from coreradius through MeanLongitude up to the blank lines, and check in the full round-trip test that all four fields come back.